The control plane server has three weaknesses. First, an exception thrown by any request, WebSocket frame, timer tick or deferred job escapes into the event loop and takes the whole process down. Second, every HTTP body is read up to one global size limit before any check runs, even when the request will be refused. Third, a client that falls behind on one busy terminal can only be dropped as a whole.

What is wanted: a failure in one call costs only that request or socket. Requests are judged on their headers before their bodies are read, and each route gets its own body limit. Per-terminal backlogs can be measured and trimmed.

Right now HttpSession reads each request in one go with a string_body parser capped at kMaxBodyBytes. Only after the body has arrived does it look at the request. It handles upgrades through checkUpgrade and sends everything else to handleHttp. Because nothing wraps these calls, an exception leaves the completion handler and io_context::run. The same is true of socketOpened, socketMessage, socketClosed, tick, closeAll and the work posted through setPoster. One unexpected throw anywhere ends the server. The ssh service had its own try/catch around its handler, but that handler is going away as routing moves into a table, so the protection has to sit at the transport.

I want one small template, guard, that runs a callable, logs the exception text (or a generic line) to stderr, and returns false. Every entry into App goes through it. For HTTP, a false result becomes a fixed 500 internal_error response. For a socket, false means aborting that socket: close the lowest-layer TCP socket and run finish(), so the app still gets socketClosed once. The tick timer logs the failure and reschedules anyway, and posted work is wrapped inside the poster lambda. I prefer this to try/catch in each App method because this way nothing new can slip past it.

For bodies, I am splitting the read into two stages. First async_read_header into a parser with an empty_body. Upgrades are decided from the header alone: I build a string_body request from head.base() for checkUpgrade and hand it to WsSession::start. Plain requests go to the new App::checkHeaders, which returns an optional refusal plus a bodyLimit. A refusal is answered at once with keep-alive off, so the unread body never gets parsed as the next request. Otherwise I move the header parser into a string_body parser, set body_limit to the verdict, and continue with async_read. The existing 413 path on http::error::body_limit keeps working against the per-route limit. HEAD has to be passed through on the refusal path too.

On the WebSocket side, App needs backlog accounting per terminal stream. send() takes a stream tag. Frames now carry text plus that tag, and a std::less<> map tracks queued bytes per stream, so queuedBytes(stream) can look it up with a string_view. dropQueued(stream) removes that stream's frames. It must skip the front frame whenever a write is in flight, because that buffer belongs to async_write. A single forget() keeps queued_ and the map consistent when frames complete or are dropped, and it removes map entries that reach zero. The clear paths in the write callback and in finish() also have to reset the map, and the finish() path that trims to one frame has to go through forget(). I am also adding writtenBytes(), counted only for successful writes, so App can tell whether a client is draining at all.

Edge cases: an empty stream tag is never counted and can never be dropped. abort() after finish() has already run must not call socketClosed twice, which the existing finished_ guard should handle, though I need to check that. The Peer interface and the other implementations of it, probably test fakes, have to pick up the new signatures.

Tests should check the following. A handler that throws returns 500 and the server keeps serving. A throwing socketMessage closes only that socket. A refusal from checkHeaders arrives without the body being read, and the connection closes afterwards. A body just over the route's limit gets 413. dropQueued leaves the in-flight frame alone and leaves the per-stream and total counters exactly right.